The news viewer shows HTML that comes from the news server or from a cached copy. Today the document behind the view fetches whatever resources that HTML names: pictures, backgrounds and style sheets, whether they are local files, web addresses or data addresses. The news should never make the viewer load anything, and printing should behave the same way. The "*VERSION*" marker should also be filled in as part of preparing the HTML rather than by editing the finished document. Today it is replaced once per text run, and that visible result should stay the same.

Right now the session holds a plain QTextDocument. LoadNews sets our style sheet and the HTML, and then ReplaceVersionMarker walks every block and fragment. In each run that contains the marker, it replaces the first occurrence, working from the end so earlier positions stay put. Whatever the HTML names, such as an img source, a background or a linked sheet, goes through QTextDocument's default resource loading. That is why a file or data address in the news gets read. The marker work is moving into the HTML preparation step, which also reports how many markers it replaced. So ReplaceVersionMarker, its declaration and the QTextBlock and QTextFragment includes can all go.

Stripping tags in the HTML step helps, but the document can still ask for resources through CSS or attributes I might miss. I'll make the document itself the last stop: a QTextDocument subclass whose loadResource returns an empty QVariant for every type and name. The session then creates that class instead of a plain QTextDocument. Printing is the trap. QTextDocument::clone probably builds a base-class document, so the copy used for printer layout would get the default loading back. I'll add a static CopyOf that copies what clone carries: the default style sheet, font, text option and indent width. It then inserts the contents as a QTextDocumentFragment and sets the root frame format afterwards, so the copy's own frame takes the original's margins. I skip the fragment for an empty document. This needs QTextDocumentFragment and QTextFrame here, and the header now includes QTextDocument, QUrl, QVariant and memory. The print path probably still needs a look so that it uses CopyOf instead of clone.

The tests should check that the document returns nothing for a file, web or data name, and that a copy keeps the text and frame format while loading nothing either. The marker test moves to PrepareForView: three replacements, the second marker in the first paragraph left as it is, and the link target with its escaped query kept.